The load command and the setup window each keep their own copy of the same hourglass logic: a flag plus paired override-cursor set and restore calls. We want one shared way to show and clear the wait cursor, so that both places behave the same and cannot drift apart.

Today LoadCommand has setBusyCursor with an m_busyCursor flag, and TfrmSetup has setWaitCursor with an m_waitCursor flag. The two bodies are identical. Each returns early if the state does not change, otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The guard matters because override cursors stack, and an unmatched set or restore would leave the cursor wrong. Both destructors clear the cursor so the hourglass does not outlive the object. I'll move this into a small WaitCursor member with set(bool) and shown(). busyCursor() then reports shown(). Making it a member rather than a free helper keeps the flag and the cursor state together.

The callers keep the same points: startAttempt, onProgress, onFinished and end, and in the setup window run and onFinished. The destructors should still call set(false) explicitly. Whether WaitCursor's own destructor also restores the cursor still needs a decision, and it must not restore twice. The QApplication includes go away where nothing else in those files needs them; the setup window's source now includes QGuiApplication, and I still need to check what uses it there. A test should pin down three things. Repeated set(true) must be balanced by a single set(false). set(false) with no cursor shown must do nothing. busyCursor() must go back to false once progress with a known total arrives or the load finishes.